Today the screen capture and the pointer veil share one Wayland connection for the whole run. That shared connection is reopened only after it breaks. It is kept on the application object. If the compositor once answered without screencopy, the run never asks it again. So one capture's trouble, or its leftover state, can reach the next capture. The picking session also has to know about the wlroots veil, although it otherwise works only through the capture interface. Each capture should own its connection and its pointer hiding. Pointer hiding should then be reached through the capture, so other backends need no special knowledge of wlroots.

Right now `createWlrootsCapture` asks `WlrootsConnection::shared()` for a connection that lives for the whole process and is parented to qApp. `PointerVeil::raise()` calls that same accessor again each time. The capture keeps only a `QPointer` to the shared object. `PickingSession` builds its own `PointerVeil` and raises and lifts it directly. So the veil and the capture are tied through a global, and their lifetimes are fixed by the application. The static `absent` flag also stops any later probe of the compositor.

I want `WlrootsConnection::open()` public and returning a connection whose caller owns it. It should return nullptr when there is no screencopy, because `shared()` used to filter that case. `WlrootsCapture` takes the connection as a `unique_ptr`, releases it into a child object, and builds its own `PointerVeil` on that same connection. The veil's constructor then takes the connection instead of looking it up. Destruction order matters here. The veil's layer surfaces must be destroyed while the connection is still alive. Children are deleted in the order they were added as children, so I delete the veil explicitly in the destructor first. `ScreenCapture` gets `hidePointer()`, `showPointer()` and a `pointerHidden()` signal. By default `hidePointer()` emits `pointerHidden()` at once, so portal captures still progress. `PickingSession` switches to these and stops knowing about the veil.

The stalled-peer test has to open its own connection and pass it to the veil. A test should check that picking still waits for `pointerHidden` before it captures, with both the wlroots backend and a backend that uses the default. The tst_Picking test also needs care: the frozen window may be deleted before the test looks at it, so holding it in a `QPointer` avoids reading a dangling pointer.